Several test fixtures each repeat the same block to open the GESTION test database: setting the server, database name, user and password, then calling OpenServerADODB. In this fixture the cursor location is even a bare 3. Connecting as a given user should be one shared, consistent step, so fixtures stop drifting apart.

Right now the DatabaseTest constructor fills in gServidor from m_db.server(), hardcodes gDBName as "GESTION", the user "ANA" and the password "clave", and calls OpenServerADODB(false, 3, QString(), false, false). The resolution and numbering fixtures copy the same sequence but pass ado::adUseClient instead of the literal 3. Only the user name differs between fixtures ("ANA" or "JUAN"). I am adding testkit::openGestion in support/MainDatabase.h. It takes the DB_Dll, the temp database and the user, so each fixture reduces to one call and the password, database name and open flags live in one place. I am not using a fixture base class because these fixtures already differ in setup and inheritance.

I expect the helper to pass ado::adUseClient, which is probably the same value as the literal 3 here, so this fixture's behaviour should not change. I still need to check that. Each fixture keeps its own surrounding steps, such as the EXPECT_TRUE(db.gOpenFlag) checks in the other fixtures. The existing tests should still connect and pass, with gOpenFlag true after opening as either user.